When "Save This" posts an account bill's payment again after another counter has paid part of that bill through the bill payment window, the sheet overwrites the bill's received amount and the customer's balance. The other counter's payment is lost from the bill and the balance. The sheet's payment should count alongside any bill payments, never replace them.

Right now `postPayment` and `save` both compute the new balance from the draft up front with `newBalanceOf`. `writePayment` then sets the customer balance to that figure and sets invpar's Rec to the sheet's received amount outright. A payment made meanwhile through the bill payment window has already raised Rec and lowered the account, and this write undoes both.

The invoice's AccDet line, its Debit, still holds what the sheet itself last recorded. So inside `writePayment`, before anything is written, I can read that Debit and the bill's Rec. Whatever Rec holds beyond Debit, floored at zero, was paid on the bill. I'll subtract that from the sheet's balance and add it back onto Rec. Doing this inside the transaction keeps the read current, which matters more than reworking `newBalanceOf`, since the draft knows nothing of the bill payment.

`writePayment` then returns the balance it wrote, and both callers use that for `newBalance` and the result. The bill payment's own receipt rows have to stay untouched, with the invoice's receipt remaining its first row.

Tests should cover a bill payment before the sheet's payment, after it, and on both sides of it. They should also cover a sheet payment that is changed or taken back to zero. Each case should check Rec, the balance, the receipts and cash in hand.